When a re-install finds an old Start-menu or desktop shortcut that cannot be replaced, because it is read-only or held open by another program, setup should leave that shortcut untouched and keep going. The install should still finish, and the log should say why.

Today MakeShortcut calls change.Linking(path, target) and then runs make(targetFolder, folder) unconditionally. Linking goes through Replacing to set the old link aside. If the link is read-only or held by another process, that step fails with an Error, and the whole install fails over a shortcut. I am changing Linking to return false and fill in a why string when the old link cannot be set aside. MakeShortcut then logs "Shortcut ... left as it is: " with the reason and returns before calling make, so no new link is written over the old one. I prefer this to catching the exception in MakeShortcut. Linking also has to drop any made_ entry it has already added for that path, and only the transaction knows that state.

Probably other callers of Linking exist, such as the transaction tests, and they need the new signature. Checking for read-only separately matters because Wine lets root open a read-only file for writing. The re-install test should pin down two things: with one link marked read-only and another held open, the install still reports "Installation Complete", and the read-only attribute is still set afterwards.